Bombs draw their translucent glow and flash by clearing a 500×500 scratch bitmap to see-through, drawing a filled circle on it, and then blending the whole square over the world. That costs a clear and a full-square blend for every disc, and it keeps an extra bitmap loaded with the game group. The aim is to lay the disc straight onto the world with exactly the same pixels the library produces. No scratch bitmap should be needed.

Right now drawDisc clears glowScratch, runs circlefill at its centre, and then draw_trans_sprite blends the square onto worldBitmap at an offset. It skips the disc only when the square lies entirely outside the clip rectangle. I will use the row half-widths from discHalfWidths instead. For each row inside the clip rectangle, the span is clamped to cl/cr and blended with blendColour and weightOf(alpha). Nothing outside the clip gets read or written. A mask-coloured disc lays nothing, because the scratch path would have treated those pixels as transparent. A radius above MAX_DISC_RADIUS also lays nothing. Once the scratch is gone, GLOW_SCRATCH_SIZE, the glowScratch slot and its load go too, and so does the lifecycle test that checks its height. tickBomb's openWorld area then has to come from the largest drawn reach, which is the maximum of BLAST_REACH, FLASH_RADIUS and HALF_BOMB.

The test should check the result pixel for pixel against circlefill into a magenta picture followed by draw_trans_sprite under set_trans_blender. It should run on a random background with a clip rectangle, at both alphas the bombs use (40 and 60). It should include a disc fully inside the clip, one cut by a corner, and one lying entirely off the left edge.